Several cockpit controls still have no simulator commands, so they cannot be bound to joystick buttons or keys and must be clicked with the mouse. These are the clock buttons, the keys on the auxiliary fuel control panel, and the fuelling station's test switch, valve switches and outer-channel selector. They should get commands like the rest of the panels. Separately, the descriptions of the guarded switches (battery, generator drive disconnects, bus transfer) are misleading: they suggest one command opens the guard and returns the switch. Each description should say plainly that the guard must be opened first.

The command table kRows is a flat list of press() and act() rows. Each press() row names a command, gives it a description, and ties it to a popup window and a click zone inside that window. The zone is either a whole control or a part of one, taken with RowPart, ColumnPart, QuadrantPart, or the onPart/offPart helpers. The file already includes the clock and aux fuel window headers, yet no row points at the clock buttons or at the aux fuel control panel keys. The fuelling station windows are not reached from this table at all. That is the gap: those controls exist as clickable layouts but have no commands to bind.

I'll add a new section before the popup-window rows. It covers the clock, the aux fuel control panel and the fuelling station. The clock buttons are single push buttons, so the right zone is the control's whole zone and not a part. A small clockButton() helper that returns kClockLayout[control].zone keeps those seven rows short. The three AFCP keys are also whole zones, taken from kAuxFuelLayout. For the station I need the fuel_station_window.h include for kFuelStationLayout and kFuelStationAuxLayout. I'll add named references next to the existing kPump/kBleed ones: the test switch, the valve array, and the aux select switch. The window handles I plan to use (clockWindow, auxFuelWindow, fuelStationWindow, fuelStationAuxWindow) still need a check that they exist with those names and match the headers.

I won't use onPart/offPart for the station switches. Those helpers encode the rule that a switch is ON with the lever down, part 0 of the row. The station switches don't fit that rule the same way. TEST, OPEN and main tanks all sit on part 1, and the other positions sit on part 0. Using RowPart with an explicit index makes each row state its own orientation instead of hiding an inversion behind a misleading helper name. The test switch's non-TEST side has no clear label, so its description just says "the other position" rather than inventing one.

On descriptions, the guarded switches currently read "OFF (guard open), or back ON" and "OFF (guard open), or back". That wording implies the switch command also opens the guard or toggles the switch back. These rows press one part of the control. The wording I want says the guard must be opened first. I'll also note on the battery guard row that closing the guard puts the switch ON, which is probably what the guard part does when clicked. That should be confirmed against the panel logic. The drive disconnect rows get the same "(its guard opened first)" note.

There is one edge case. The AFCP test key is a lamp test that should stay active only while held. I'm marking it "(held)" on the assumption that press() keeps the click down while the command is held. That is probably the existing behaviour, but it deserves a look. The same applies to the clock slew buttons, which are usually held to keep slewing.

A test should check that every command name in kRows is unique, including the new quil/clock, quil/fuel/afcp and quil/refuel names. It should check that each new zone lies within its window's bounds and is non-empty. It should also check that each open/closed or mains/aux pair resolves to different, non-overlapping parts of the same switch, so the part indices are not swapped.